A few statements in the identity index code don't follow the formatting the rest of the project uses. One lambda body is crammed onto a single long line, and one sort call wraps awkwardly. The code should be rewrapped to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In IdentityIndex::md5Groups, the digestOf lambda keeps its whole body on one line, and the comparator passed to std::sort is pushed onto a continuation line under the first argument. Both go against the layout used elsewhere, which appears to be a wider column limit where a lambda body breaks onto its own indented line. Other files are being rewrapped the same way, for example the Finding::Kind comments and the long push_back and status calls in the rescan code. So this is part of one formatting pass and not a separate fix.

The goal is only to match the formatter, so I won't touch logic or naming here. digestOf still returns a const reference into entries. The sort still orders groups by front(). The run grouping over md5_ stays as it is. No test is needed beyond the existing ones still passing. A build plus a formatter check, confirming the file comes out unchanged on a second run, should be enough to show the wrapping is stable.